Data Matrix symbols need to be filled out to their capacity with pad codewords, and only the first pad is the plain value 129. Every later pad has to be randomised by its position in the codeword stream. Decoders stop reading at the first pad, so a wrong sequence still decodes fine. The output would still be non-conforming, and nothing catches it today.

The existing tests check output by decoding it, as in WorkedExample123456. That cannot reveal bad padding, because a decoder stops at the first 129. I need to make sure CompleteDataMatrixCodewords produces the randomised pad sequence. Each pad after the first is 129 plus ((149 × position) mod 253) + 1, and 254 is subtracted when the result is above 254. I still need to check how the current code handles this. It probably repeats 129 or misapplies the formula. Position is 1-based over the whole codeword stream. The subtraction applies only strictly above 254, so a result of exactly 254 stays as it is.

A round-trip test is useless here, so I'll pin down a hand-worked vector. The input is the single codeword 66, which is 'A' + 1 in ASCII encoding, with the second argument set to 1. I assert at least five codewords come back, and that the first five are 66, 129, 70, 220, 115. Positions 3 and 5 exercise the wrap above 254 and position 4 does not, so both branches are covered. I'll write the arithmetic in a comment so the expected values can be checked by hand.